The knob descriptions in the PageKnobs namespace are hard to read. The record type describing each page knob is called "Spec", the table is "specs", and every caller binds "spec". That word says nothing about what the record holds: parameter id, caption, accent colour, step kind and off-zone setup. The gallery renderer and the frame-cache benchmark both walk this table, so the vague naming spreads into their code too. I want the type, the table and the loop variables renamed to say plainly what they are, in the header and in every caller, with no change in behaviour.

Today the namespace defines a struct Spec holding paramId, caption, accent, stepKind, hasOffZone, offZoneThreshold and offZoneUpper. all() returns a static array of fifteen of them, which it calls specs. find() walks that array and returns a pointer to the match or nullptr. make() builds a LabeledKnob from one record. It picks a filmstrip property by accent (brass, blue or green), adds the "1.5k"/"OFF" scale captions for lpfFreq, sets the step table, and applies the off zone when hasOffZone is set. None of that logic is wrong. The problem is only the name: "spec" is generic, and it leaks into the gallery and benchmark loops.

I'll rename the struct to Settings, since each entry is the setup a knob receives, and call the table allKnobs. Inside find and make, and in the callers' loops, the variable becomes settings. I considered renaming only the type and leaving the variables alone. That would leave "spec" scattered through the callers and make the rename look half done, so I'll do both at once. I won't restructure the table or split make(), because the goal is readability, not behaviour.

The callers need matching edits. The gallery's renderKnobs binds all() to a local, indexes it, and passes each entry to make() and its paramId to setProportion. BM_FrameCacheMemoryAfterSweep loops over all() and pushes the result of make() into a vector. Both use auto, so they compile no matter what the type is called, but I'll rename their locals so the wording matches. Anything that spells out PageKnobs::Spec explicitly will break at compile time. That is useful: the compiler will list every such use. I should search the project, including the editor, for any other mention of the old name before I finish. I also need to keep the struct's field order, because the brace-initialised table relies on it. I won't touch the fields at all.

Since nothing changes at runtime, the main check is that everything builds. The benchmark and the gallery image should produce the same output as before. If there is a test around find(), it should still return the entry for a known id such as "lpfFreq" and nullptr for an unknown one. A test on make() should still see the "freq" filmstrip for blue accents and the lpfFreq scale captions.